Importing a package spends a long time flushing the unpacked files one after another, because every file waits for its own journal commit. Flushing should overlap so that the file system commits several at once and imports finish sooner. The test helper that records flushes must stay correct once flushes come in from several threads at the same time.

Today flushFilesIn walks the directory listing and calls files.flushFile on each entry in turn. Each flush waits for its own journal commit. I am switching to a small pool of threads, capped at the flush-thread count and at the number of files. They share an atomic index, and the calling thread does a share of the work too. A failure is kept in an atomic and thrown after everything has joined. The unzipper now calls sync_file_range after each block it writes, not once per file, so writeback starts sooner. That is the other half of making the later flush cheap.

The test's RecordingFlushes fake holds a plain vector. It is mutable because the overrides are const. Concurrent flushFile calls would race on emplace_back, so I guard it with a mutex. I call lessonCount before taking the lock, so the database read does not serialize the workers. Both overrides go through a shared record() that returns true, and after that they still call the base FileSystem flush. Tests that assert on flush order within a directory can no longer rely on file order. They should probably check only which files were flushed and the lesson count at each flush.